The erase test that starts a second erase while one is still running is timing-dependent. It checks that the device reports it is erasing and refuses a second erase, but the background erase thread may not have reached its busy polling yet when those checks run. The test should check that state deterministically, so it passes or fails for real reasons and not by scheduling luck.

Right now the test scripts the drive so that after the erase command (CDB 0xA1) the drive stays not-ready indefinitely. It calls EraseDisc, then asserts Erasing() and that a second EraseDisc returns false. Nothing guarantees where the erase thread is at that moment. It might not have started polling, or be in the middle of one. So the assertion depends on the thread being in exactly the state the comment assumes ("the thread is still following it"). I want the test to observe the device while the thread is known to be parked in its busy-following loop.

I'll record the test thread's id in the fixture. In the scripted command handler, when a 0x51 command arrives from a thread other than the test thread, the handler sets an atomic `following` flag and spins, yielding, until an atomic `release` flag is set. That holds the erase thread at its first busy poll. I take this to be the thread's first poll because EraseDisc itself probably issues 0x51 on the test thread, and the thread-id check keeps that call from blocking. The test waits for `following`, asserts Erasing() and the refused second erase, then sets `release` before `device.reset()`. Releasing first matters: otherwise the join would deadlock on a thread stuck in the handler. After release, the thread should see the stop request and exit, so the join and the existing KeepDriveOpen check still hold.